Fetching a numbered series is slow because it asks for one number at a time. When it ends, it does not say how much was saved. A maximum of 0 or less never ends by count, and a long run of missing numbers keeps going. An existing file can be overwritten, or saved as a bare ".jpg" when the prompt is left empty. Stop skips the picture it cut short. I want several transfers in flight, with pictures still handled in number order, and a stop after a set number of misses in a row. I want a choice to ask, skip or keep both when a file exists. Each number should get a log line, the end message should give counts, and no part files should be left behind.

Today a run goes through the series strictly one request after another over a single connection, and the test pins that with a connection count of exactly one. The end message is only the reason, such as "Completed downloading maximum number if files (3)", with no hint of how many numbers gave a picture. A maximum of 0 or a negative maximum is treated as "no limit", so the run only ends when Multiple Downloads is switched off. When Stop hits a pass, the run ends after that pass and the number moves past it, to "03". So the next Get silently skips the picture that was interrupted.

I want a window of transfers in flight, sized by the transfers setting. Because answers can now come back in any order, the run must still take outcomes one by one in number order. The preview, the counts and the miss streak all depend on that order. So the series test should stop checking the exact request order. It should check that the three paths were asked for, that the pictures were shown as pic01, pic02, pic03, and that connections stay within the transfers setting. I prefer this to keeping the run sequential and only reusing connections, because the latency per number is what makes long series slow.

The end message keeps its reason and adds the counts: saved, gave no picture, and skipped or failed when there are any, plus the last failure text. The history-failure suffix comes after those counts. Tests that only care about the reason should compare through a small helper that strips the counts, probably shared through a run-report header so the window tests can use it too. A maximum of 0 or less should mean one pass, reported as "(1)". A new setting for misses in a row ends the run with its own reason, and 0 for it means the run goes to the maximum. Lowering the limit mid-run must end the run at the passes already made. The endReports bound says requests never go past the passes made plus the window minus one, never past the maximum, and only one request with Multiple Downloads off. The transfer count must be zero at the end.

The view gets a per-pass log line: the number, the address and the outcome. Outcomes are "saved as" with the path, "no picture" with the content type and status, "skipped" because the file exists, or "failed" with the transfer error and its code. The scripted server needs a route that resets the connection partway, and the message for that probably comes from the new curl-based transfer layer, so its exact text needs a check. The view also learns the saved count.

For existing files the rule becomes: never touch them. Ask keeps prompting while the answer names another existing file. An empty answer or Cancel now skips instead of writing ".jpg". Skip skips without asking, and Number picks the next free "_N" name. The fileNames test should check every prompt, every old file left intact, and the exact folder contents, including hidden files. That way no part file slips through.

Stop should end every transfer in flight and leave only the pictures already saved. The number should stay on "02" so the next Get fetches that picture again, and the transfer count should be zero. Part files carry the process id, so a new run can remove the ones whose process is gone while it keeps one a live process is writing. The test makes a stale name from a finished process and a live name from the parent process id. The window tests change along the same lines.